When an open fails today, the caller only gets a broad result code. OpenNetPort reports the same communication error whether the connection was refused, timed out or found no route. A serial open that the system refused, for example because the user lacks permission on the device, reports the same "no answer" as a line where no reader replied. Users need a way to learn the real system reason (an errno value) for their own thread's last failed open, so they can tell the user what to fix.

The serial open path already has the system error in hand. openClaimed and openCom get an `err` from the failed open or device lookup, then turn it into InvalidPort or NoAnswer through noSuchPort() and drop it. The one exception is a trace for permission denied, which only goes to the log. The TCP open probably does the same with its connect errors, so that code still needs a look. I can't add new result codes, because callers already rely on 0x30 and the other values. Instead I'll keep the reason the way errno is kept: a thread_local lastOpenError, set through a small failed(result, err) helper at each failure return. A process-wide variable would let one thread's open overwrite the reason another thread is about to read.

Each of OpenComPort, AutoOpenComPort and OpenNetPort clears the value on entry, so a success reads 0. Some failures are not system errors: a line that opened but where no reader answered, and PortOpen. Those also leave 0. Argument faults still need a value: a NULL pointer, a bad rate code or bad address text give EINVAL, and a COM number that is out of range or missing from the map gives ENODEV. AutoOpenComPort should report the last system error of any line it tried. The new GetOpenError returns ParameterError for a NULL pointer, and other functions leave the value alone.

The header comments for OpenNetPort and the new function need to say all this. Tests should pin down several cases. A refused connect gives ECONNREFUSED. A second thread starts at 0, and its EINVAL does not leak back to the first thread. A listener with a full queue and a short NORVEX_TIMEOUT_MS gives ETIMEDOUT. A later success reads 0. A serial open at the wrong rate reads 0.